The canvas view and the form view each keep their own copy of the classic palette (button face, shadow, dark shadow, highlight, light) and the picture-box edge width. The two copies can drift apart. Both views should draw from one shared definition so they always look the same.

Right now CanvasView defines rt::Color constants for button_face, shadow, dark_shadow, highlight and light in its anonymous namespace, along with a constexpr edge of 1. FormView repeats the same values as QColor, with the same comment about the sunken picture-box edge. These are two hand-kept copies of one look. If someone tweaks a shade in one file, the Qt form and the canvas rendering will quietly disagree. I'm moving the values into a shared ClassicLook header under rt::classic, which also holds edge_width. CanvasView already works in rt::Color, so a using-directive for rt::classic lets its existing drawing code keep the same names. I keep a local edge alias set to edge_width so call sites don't change.

FormView needs QColor, so it converts each shared colour through qt_color. That means moving qt_color above the colour definitions. The alternative is giving the shared header a Qt dependency, and I don't want that. One risk is a name clash, because the using-directive could collide with other names in CanvasView; that needs a check. A rendering test should confirm that both views produce the same pixel colours and edge width as before.